After a convert run, the "重试失败项" button on the run line should keep following the rows. When a failed row is later marked done, the button should hide. When a row becomes failed again, the button should come back with the right count. It should also stop redoing that count for every duration, fact or thumbnail that arrives. Separately, declining the delete-sources question must leave nothing behind: no output folder and no saved "保存方式" or "保存位置".

Today `RunLine::followList` calls `refreshRetry` on every `dataChanged` from the list. Durations, facts and pictures keep arriving for new rows, so the retry count is redone over and over. `refreshRetry` also calls `m_retryCount()` twice when it offers the button. What a retry would make depends only on the status column. So I'll refresh on `dataChanged` only when the changed range covers `statusColumn()`. I'll also refresh on `rowsMoved`, and compute the count once. Lists with no status column (the merge lists, where `statusColumn()` is negative) then count by rows alone, through the insert, remove and reset signals they already use. Filtering by role instead would not work as well, because status is written as item text, the same as the other columns.

In `retryMakesOnlyTheRowsNotMade` the test should pin this down. Setting row 1's status to `status::Done` hides the button. Setting it to `mediaStatus::NotVideo` shows it again with "重试失败项（1 个）". In `deletingSourcesAsksOnce` I also want to pin that refusing the question creates no "out" folder under the run directory and stores neither "保存方式" nor "保存位置". The controller's decline path probably needs a look to make sure it does nothing before the answer.